The folder-run tests check the numbering settings read from the preferences directly, apart from any run. That duplicates what the window's and the command line's run tests are meant to cover. It also clears and rewrites the stored program settings from inside this file. The rule that matters to users is that automatic width follows the item count's digits, not the digits of the numbers printed. It should be pinned by an end-to-end run that shows the actual names, and this file should stop duplicating it.

Right now this file has a data-driven test, settingsFromPreferences. It clears ProgramSettings, stores a few keys (InitialNumber, IncrementBy, AutomaticNumberLength, NumberLength), and compares first, step and width from NumberingSettingsFromPreferences against expected triples. It is the only reason the file includes ProgramSettings.h and FolderRun.h. The header comment already says the window's and the command line's runs belong to tst_controller and tst_renamecli, so a settings-level check here cuts across that split. It also leaves the preferences store touched for whatever runs next.

I would rather test the one rule worth keeping where a user sees it. In the command-line run tests I add a row with InitialNumber 98, no arguments, and three items. The expected names are "98 a", "99 b" and "100 c", with no zero padding. Three items have one digit, so the width is 1. A width taken from the largest number would pad to "098". This row pins the count-versus-numbers distinction by observable output instead of by a struct field.

Then I drop the test and the two includes it alone needed. The other removed rows also need a look: the default width for twelve items, the fixed width when NumberLength was never stored, and a stored fixed width of 3. Existing command-line rows probably cover some of them, such as the ones that store AutomaticNumberLength false. I still need to check that a fixed width with nothing stored is exercised somewhere before I rely on that.